Undo and redo in the image editor rebuild the whole drawing layer from every edit each time, even when a single edit is taken away or brought back. On a large capture with many annotations, every step costs as much as redrawing everything. Undo and redo should cost only the edit they change. When the layer stays where it is and nothing else holds it, it should be updated in place, and the result must stay pixel-for-pixel the same as a fresh composition of the current edits. Overlapping edits across several tiles are the case to get right.

Today RestoreEdits replaces FAnnotations with the given list and resets the working layer. When the place has a layer, it calls ComposeAnnotations over the whole layer rect, so every edit is drawn again and a new image is built. Correctness is fine, but the cost grows with the number and size of edits, not with what the step changed. An undo step differs from the current state by one edit at the end of the list, so nearly all of that work repeats what the layer already shows.

I plan to keep the previous list (std::exchange makes this easy) and find the longest common prefix between it and the new list. Below that prefix both lists produce the same pixels. Every edit past the prefix, in either list, marks a region that may differ. TInkedPixels already stores its pixels in tiles, so I will add InkedRegion, which returns the union of the kept tiles. Tiles left out are transparent and cannot affect the result. For each rect of that region, I clear it with CompositionMode_Source. Then I draw every current edit whose rect touches it, in order, clipped to the part, using a new Draw overload that visits only the tiles meeting the clip. Repainting the whole stack inside the region keeps overlaps exact. Drawing only the differing edits on top would be wrong, because removing an edit needs the edits below it restored. Subtracting is not possible with source-over either.

The in-place path is valid only under certain conditions. The layer must already exist. The place must be unchanged, meaning the same origin and size as before (I compare LayerPlace() against the target). FDrawingLayer must not be shared, so use_count() == 1. The pointer is to a const QImage, probably because saved steps or readers hold it, and writing to a shared image would corrupt their view. That is why the const_pointer_cast is only taken when we hold the only reference. In every other case the code falls back to full composition, and a place with no layer still resets and returns as before. When the changed region is empty, nothing is painted.

The helper is a private const member taking the layer and the previous list, and it is declared in the header. TInkedPixels gains the clipped Draw and InkedRegion, and the header needs QRegion. Each edit's Origin minus FLayerOrigin gives layer coordinates, and the clip is in those same coordinates.

The test should commit three overlapping edits: a thin red diagonal, a half-transparent blue fill, and a thick green diagonal that crosses the first. Then it steps through the recorded lists: undo one, undo two, redo one, redo all, undo all, and the middle edit alone, which is not a prefix. At each step it should assert that DrawingLayer() is still the same pointer, proving the in-place path ran. It should also check that the image equals a from-scratch composition of ToImage() for each edit, drawn at its offset.